Skinned panels and toolbars redraw their whole face, meaning all the skin objects over the background, on every paint. This happens even when nothing they depend on has changed, which wastes time on frequent repaints. They should reuse the last face while their state is unchanged and draw it anew only when something it depends on changes.

The base control is gaining a way to keep a face between paints. Each subclass says what its drawSkin() depends on beyond size, skin and what lies beneath, and returns no value if it cannot. A toolbar's drawSkin() only draws the "Frame" part over rect() with enabledState(), so enabledState() alone is a complete key. A panel depends on enabledState(), m_rolled, and the caption-button state when hasCaptionButton() holds. I use -1 there so a panel without a button hashes differently. The caption and the choice of buttons come through setAndRepaint(), which will forget the face itself, so they stay out of the key.

A panel also needs drawsSkinText(). Its text is drawn only when m_showCaption is set, there is no "Caption" skin part, and m_caption is non-empty. When that is false, the kept face can go to the screen without a copy. The toolbar keeps the default. A test should check that toggling enabled, rolling the panel or pressing its caption button redraws the face, and that changing the caption text shows up.